The boot simulator ("kelo-sim boot") plays the bootloader's protocol and can pace bytes at 19200 baud. It cannot play the parts of a real setup that matter once the uploader keeps several commands in flight. It has no USB serial adapter that delivers bytes in bursts at its latency tick. It has no board receiver that holds only a few unread bytes and drops the rest. It has no flash page write or erase time. It also has no fault where the board simply goes silent. Windowed uploads need to be exercised against all of these. When the board would have lost bytes, the run must say so and fail.

Today the simulator front end takes a board name, the command faults (no-reply, wrong-reply, stray), a signature, a bad flash offset, a hang-up count and --paced. At startup it prints the COM port and slave path. The "answering" line gains " at 19200 baud" only when paced. After stop() it joins the watcher and returns 0, whatever happened on the line. Nothing in this front end models a USB adapter, the ATmega168's receiver or the flash timings, so an uploader that overlaps commands always looks fine.

I want three additions the user names directly. The first is --latency MS, limited to 0 through 100. Under it, each direction's bytes wait for the adapter's next tick and cross in a burst; 1 plays the low-latency setting and 16 an adapter that ignores it. The second is --hardware. It gives the board a receiver that holds three unread bytes (a two-byte FIFO plus the shift register) and loses the next one as an overrun. It also makes a page write take 4.5 ms and the erase 9 ms a page, reading nothing meanwhile. Both options imply pacing, because neither makes sense at infinite speed. The third is a --stall L:N fault: take the Nth command L, then answer nothing any more. It differs from --no-reply, which skips one reply but answers the later ones. With a window, that skipped reply cannot be told from a missing last reply. A stall is what a windowed uploader can pin to the exact offset.

Parsing follows the existing shape. --hardware is a bare switch like --paced, so it is checked before the "missing value" guard. --latency uses parseNumber with bounds 0 and 100 and an error message naming the range. The new letter fault joins the ternary chain to CommandFault::Kind::Stall and shares parseCommandFault. The engine still needs BootSimOptions::hardware and latencyMs, the Stall kind, and overruns() on the simulator; I will check those in the simulator sources. The benchmark also wants lineBytes(), byteSeconds() and busySeconds().

I rebuild the banner from the options. It shows " at 19200 baud" whenever paced, hardware or latency is set, then the adapter's latency and the receiver/busy-time note. The help text gains the two options, a usage continuation line, and the stall fault.

Overruns are the key result. A dropped byte means the board misread the commands that followed, just as a real one would, so the upload cannot count as good even if the uploader happened to pass. With --hardware, I print the overrun count at exit. If it is above zero, I also write an explanation to stderr and return 1. Without --hardware, no count is printed and 0 is returned as before. Latency alone cannot overrun because there is no receiver model, so I tie the report to hardware only.

For tests, the argument test should read --stall R:9, --latency 16 and --hardware alongside the old options, which makes four command faults. Upload tests should show that a windowed upload sends the same commands, shows the same messages and progress, and leaves the same flash as one at a time. They should also show that a stray byte amid a window fails the upload, whether it comes after a load or after a read-back. For the failure table, stall variants should give the same messages at the same offsets, while the skipped-reply cases are marked one-at-a-time only. A benchmark over latencies 0, 1 and 16 with hardware on reports the figures without asserting anything.